Moving characters costs too much on every step. Each move tests every edge of every nearby polygon, and it always runs the extra check for stopping along a crack between polygons, even though that check only matters when the move starts on outer edges of two polygons. Moves should be cheaper while stopping exactly where they do now.

Right now Poly::TryMove walks every edge and calls PolyPoint::TryMove on each one. Every call goes out of line to GetPointPtr, which always wraps the index through GetPoint, and PolyPoint::TryMove probably repeats its own checks for a missing line or an empty move on every edge. After that, Map::TryMove calls ClipAlongCracks for every move, and that scans the whole cell list again. I'll make Points and GetPointPtr inline, with a fast path for an index already in range. I'll also hoist the guards into Poly::TryMove: a polygon with no points, one whose first point has no line, or a move where a equals b returns false at once. That relies on a solid polygon having a line on every edge. The loop then calls a lean PolyPoint::Clip that can assume those guards hold.

To avoid the crack pass, Poly::TryMove gains an optional startOn flag. It is set when an outer edge runs through a, unless the move gets clipped to a. Map::TryMove counts these per polygon and calls ClipAlongCracks only when the count is two or more. Polygons skipped by Blocks are never counted, which should be fine because Blocks also gates the crack pass. An empty move returns early without setting startOn. The default of nullptr leaves other callers as they are. Tests should check that a move along a crack between two solid polygons still stops, that a move along single ground is unchanged, that a zero-length move is never clipped, and that non-solid polygons never block.